The list-load action has no summary text. In the script view it shows up bare, while the user should see at a glance which file is read and which list variable receives it. Its property page is also laid out by hand, label by label and edit by edit, with fixed offsets. The same layout is repeated across the other list and variable actions. What's wanted is a readable one-line summary of the form "file; --> [var]", and a page that keeps its current fields.

Right now TListLoad::SetupProperties works out positions itself. It places the "List Text File" label at PageLayout::FirstTop and puts the edit Below that. It then adds a fixed 40 to reach the "List Variable" label and puts the second edit Below that label. The file picker hangs off "FileEdit". Nothing describes the action in one line, so there's no way to render a summary for it. The sibling actions (list save, line replace, env vars, input variable) share the same pattern and are getting the same treatment. I want ListLoad to match them.

I'll use the page's AddLabelledEdit helper. It places a label-plus-edit pair and returns the top for the next pair. That avoids a second, drifting copy of the "+40" arithmetic. The picker still attaches to "FileEdit" after the first pair, so its ordering doesn't change. I'm not applying the helper where spacing deliberately differs, as in the input-variable page. Then I add ListLoadKind, registered through DialogKind<TListLoad> under "ListLoad" with SummaryOf. The Summary is a file-local function in the anonymous namespace that builds ListFile + "; --> [" + ListVar + "]". I'm also reflowing TextFilePicker onto fewer lines, dropping the empty {} element that stood before TStartFolder::Home.

The registry that consumes ListLoadKind probably needs wiring elsewhere, and that still needs a look. A test should check the summary for sample values, including empty ListFile and ListVar. It should also check that the two edits land at the same tops as before, assuming AddLabelledEdit reproduces the Below/+40 spacing.